Reading many stored values today means one separate call per value. Each call resolves its tree on its own, and the batch can come from inconsistent states of the file. We want a batch read that returns all requested values consistently from a single tree. It should create nothing on disk and report clearly when the tree cannot be read.

The class already has SetValues, which writes a batch of values or none of them. On the read side there is only per-value access such as GetValue. GetValue consults the override file first and fills a fixed 4-byte buffer, so it is the wrong shape for reading arbitrary stored values in bulk. I want the read-side counterpart. It should read only the first tree that ReadOrder picks for the selector, skip the override file, and run every read inside one InReadTransaction, so the batch sees one consistent state. Each result is an optional value, and an absent value is a normal result, not an error.

There are edge cases. If ReadOrder gives nothing, the selector names no tree, and that is kFailure. If the tree's file does not exist yet, I clear every value and return success rather than opening the file, because a read should create no key or file. The per-read path comes from ReadOrder with that read's key, so subkeys resolve the same way as for the single-value calls. Tests should pin down several things. A missing file should give all-empty results and leave no file behind. Values in the override file should be ignored. A mix of present and absent names should come back correctly. A bad selector should return kFailure.